When the preferences file cannot be written, the closing prompt only says "The preferences file could not be written." The user learns neither why nor where. The message should name the reason, such as "Not a regular file", and give the file's path. Without them the user cannot fix the problem.

The close-window test puts something that is not a regular file at the preferences path and has no decoding library loaded. It then checks the prompt message and the debug text area. Today the prompt carries only the bare sentence. The debug output already says "Could not write the preferences file", and WritePrefs appears to be gaining an out-parameter for the reason, since the prefs-file tests now call `a.WritePrefs(&why)`. The prompt should use that reason and the path instead of the fixed sentence.

The test should pin the exact wording: "The preferences file could not be written: Not a regular file (" followed by apppaths::preferencesFile() and then ")." It should also stream the whole message on failure, so a wording mismatch is easy to read. The other assertions stay as they are. These are the data feed delay warning, the missing-library note, and the single debug occurrence of each problem, so nothing gets reported twice. Whether other callers of WritePrefs need the reason probably still needs a look.